Workspaces are getting outgoing webhooks, and a subscriber can ask for events such as "project.created". Today the catalog's project endpoints announce nothing when a project is created, edited or deleted, so no webhook can fire for project changes. Creating, updating and deleting a project should each announce what happened, carrying the project as it was saved or as it last was.

The named-item handlers are templated on kind and shared by projects and other named collections. Each one writes inside a store callback, through insert_named, update_named or delete_named, and then returns JSON. Context already has announce, which the tracking handlers use for entry events, but the catalog never calls it. I'll add a catalog events header with ProjectCreated, ProjectUpdated and ProjectDeleted, each holding the NamedItem. In each handler, after the write, I'll announce with an if constexpr guard on kind == Named::project, so other named kinds stay silent with no runtime check. The delete handler removes the row before announcing, so the event has to carry the whole item, because a listener can no longer read it. The same reasoning is why EntryDeleted now carries its TimeEntry.

Listeners will need the payload in the API's shape, so I'll expose project_json, which wraps the private to_json for Named::project. Keeping one serializer means a webhook body matches what GET returns. Tests should check that each project operation fires exactly one event of the right type with the saved fields, that other named kinds fire none, and that the webhook routes still answer as the OpenAPI document says.